Computing orientation and curvature on long paths is slower than it needs to be. Orientation calls atan2 once per point. Curvature first builds four full-length difference arrays and then calls pow once per point. Both loops also poll for Ctrl-C on every single element. These derived values should be computed faster on large paths. The results must stay bit-for-bit identical to what they are today, because callers compare them exactly. Results must stay cached, and interrupts must still be honoured.

Right now Path2D::orientation() fills an array with per-point std::atan2 headings. The first and last points use one-sided neighbours, the interior points use central neighbours, and a single point gives 0.0. The loop ticks the InterruptPoll on every iteration. curvature() calls compute_differences four times, which allocates x1, x2, y1 and y2 at full path length. It then runs a per-element loop that divides by std::pow(…, 1.5), again ticking the poll each time. Both methods cache their result through fill_once.

I'll move the arithmetic into separate kernels, headings and parametric_curvature, which work in blocks of 512 points. Each block gathers dy/dx, or the squared speed, into stack buffers. It then hands those buffers to atan2_batch and pow_three_halves_batch and ticks the poll once per block with the block's count. For curvature, the blocked version also avoids the four full-length temporaries. Each block recomputes the first differences it needs, plus one extra index on either side, and the second differences for its own points. The formulas must match compute_differences exactly, including the m == 1 case and the one-sided ends. The arithmetic order must not change: a*y2 - x2*b over p. Whether the batch libm helpers give the same bits as std::atan2 and std::pow still needs checking. With the kernels in place, the methods in this file shrink to a cache check plus fill_once.

Edge cases are n of 0, 1 and 2, and block boundaries. The first block has no left neighbour, which shifts the offset into the difference buffer. There is also the last point of a block that is not the final block. Tests should compare the new output bit for bit against the old per-element formulas. They should cover sizes around multiples of 512, such as 511, 512, 513 and 1025, and short paths.